The button's picture goes wrong on high-DPI displays in two ways. If the picture is cleared while the button is shown on a device with twice the pixels, the old picture can still appear there, even though a normal render shows a plain face. Also, a picture made for double scale that is only one or two pixels wide is not reduced to its size in units the way wider pictures are, so it appears about twice as tall as it should. Both cases should render the same way they do at normal scale, so icons stay correct on scaled screens.

The existing test APictureOfTwiceThePixelsKeepsItsThinLines already checks that a picture keeps its thin lines when the button is drawn onto a device with a pixel ratio of 2. That covers a picture being set, but not one being removed. My guess is that the scaled-device path keeps its own prepared copy of the picture, and setPicture with an empty QPixmap does not clear that copy. The unit render would then be empty while the 44×44 device still shows the old lines. Whatever stale state exists, clearing the picture has to reset it for every scale, not only the one the next paint happens to use.

The second problem is in how a picture with a device pixel ratio of 2 is reduced to units. Ordinary pictures are halved. A picture one pixel wide is half a unit, so dividing and rounding probably gives a width of zero. The code then seems to skip the shrink and draw the picture at its raw pixel size. The two-pixel case should not hit that, so I need to check in the code what sends it down the same path. I don't want to add a special case for narrow pictures. The size in units should be computed the same way for every picture, with each side kept to at least one unit. A 1×20 or 2×20 picture then becomes one column of ten rows, and the height is halved like any other.

Other users of the shrunk size, such as centring and the pressed offset that PictureMovesByItsOffsetWhilePressed checks, should pick up the corrected size without changes. I still need to confirm that they read it from the same place.

For tests, the first one renders a 22×22 white, borderless, captionless button onto a magenta device with ratio 2. It first asserts that the line colour shows at device pixel (14, 15), so the scaled path really is exercised. It then clears the picture and expects white across device pixels 6 to 37, and across units 3 to 18 in an ordinary render. The second test loops over widths 2 and 1 with setPictures(1). It finds the red column on row 11 and expects exactly ten red rows in it, with the next column not red.